Port mappings can only point a COM number at a local serial device through a symlink in the ports folder. The network control can already open rfc2217:// and tcp:// ports, but there is no way to map COM n to one. Today an operator has to hand-write a file, and nothing checks that the URL will actually open. I want a way to map a port to a network URL and to check a URL before writing it. Replacing an entry must be as atomic as it is for device links, and entries the program cannot read must still be refused.

Right now writePortMapping checks its arguments, reads the old mapping with readPortMapping, and refuses to replace an entry it cannot read. It then makes the ports folder and creates a symlink at a temporary name built from the port, the pid and an attempt counter, retrying on EEXIST until attempt 100. Finally it renames that temporary over the entry, so a reader sees either the old entry or the new one. The only thing tied to symlinks is the single ::symlink call inside the retry loop. Everything else is what a network entry needs too: the refusal rule, the folder creation, the temporary naming, the rename, and the cleanup when the rename fails.

So I'm splitting that shared body into replaceEntry, which lives in an anonymous namespace. It takes a callable that creates the new entry at a given temporary path and returns 0 or an errno. Returning the errno matters. The old loop read errno after symlink, but once the creation step is a lambda that writes a file and may close and unlink, the errno that counts has to be captured by the step itself. The error messages still report that value. writePortMapping keeps its argument checks and becomes a thin wrapper whose lambda calls ::symlink and returns errno on failure. I'd rather do this than copy the function, because the refusal rule for hand-made entries should stay identical for both kinds of entry.

A network entry is a regular file whose first line is the URL. writeNewFile opens the path with O_CREAT | O_EXCL, so an existing temporary produces EEXIST and replaceEntry moves on to the next attempt name, just as it does for symlinks. It loops on write until all the bytes are written, retries on EINTR, and treats a failing close as an error. On any failure it unlinks what it made, so no partial temporary is left behind.

To validate the URL I'll use the network control's own parsePortUrl, pulled in from port/rfc2217.h. That way an entry written here is guaranteed to be one the control can open, instead of depending on a second rule that could drift. networkUrlProblem returns the parser's message, or an empty string when the URL is fine. That gives the UI something to show before it calls writeNetworkPortMapping. The writer prefixes the message with the port name ("%1 not mapped: …"). I store url.trimmed() in UTF-8 followed by a newline, because the test expects readPortMapping to give back the trimmed URL.

There are a few edge cases. A port number of zero or below is rejected before anything touches the disk. A blank URL gets the parser's reason. Because validation runs before replaceEntry, a bad URL leaves the folder exactly as it was, including an existing link. An existing symlink for the same port is replaced, since readPortMapping can read it. The header needs declarations for writeNetworkPortMapping, marked nodiscard, and for networkUrlProblem. readPortMapping probably has to recognise a regular file as Kind::Network and return its first line as the target, and that still needs checking.

The test should cover several URLs: rfc2217 with surrounding spaces, raw tcp, one with no port, one with another scheme, one with no host, and a blank one. Each starts from a com6 link to /dev/null. For the rejected URLs, the error must contain the expected reason and the folder listing must be unchanged. For the accepted ones, the mapping must read back as Network with the trimmed URL, and the listing must contain only the regular file com6, with no temporary left over.